Users whose serial adapter sits on a port above the menu's four, such as COM7, have the saved port reset to 1 every time the settings file is read. That breaks their board connection. The port they set should be kept for any valid COM number up to 255. A file that holds only the port line should also keep its port and not fall back to defaults.

Today ReadBoardSettings, as its comment describes it, treats kPortCount, the four ports the Serial Port menu lists, as the valid range for the file too. Any port outside 1 to 4 becomes 1. So a user on COM7 loses the setting on the next read. The cause is that one constant serves two meanings, the menu size and the accepted file range. Simply raising kPortCount would also grow the menu, which is not what I want. So I am keeping kPortCount for the menu and adding kHighestPort at 255 for what a file may name. The reader has to switch its bound check to kHighestPort. The menu code probably also needs a look so it can show a selected port past four. A file with only the port line should keep that port and give product 3, not reset both.

Tests should pin down a few cases. Port 7 survives a read, and 255 is kept. Both 0 and 256 become 1. A product of 6 becomes 3. A port-only file keeps its port. A missing file gives 1 and 3. A write then read of port 7 should come back unchanged.